Every place that turns a wide string returned by WebView2 (request URIs, header values, navigation and message sources) into UTF-8 repeats its own null check, and one file keeps a private helper just for this. A call site that forgets the check crashes on a null result. The conversion should treat null as empty text everywhere, on its own.

Today WideToUtf8 only takes a const std::wstring&. Every call that hands it a CoTaskMemPtr<wchar_t> result has to guard first: HandleResourceRequest writes `uri ? WideToUtf8(uri.get()) : std::string()` for the request URI and again for the Range header value. The event-handler file keeps an anonymous-namespace ToUtf8 wrapper that does the same thing. Forgetting the guard builds a std::wstring from a null pointer, which is undefined behaviour. I want to add an overload that takes a const wchar_t*, returns "" for null, and otherwise forwards to the wstring version.

Declaring it next to the existing one in the header keeps the null rule in one place. I can then delete ToUtf8, and the callers pass .get() straight in. The NewWindowRequested handler still checks `uri` on its own, because ShellExecuteW needs a non-null pointer. Overload resolution should be fine: a wstring argument matches exactly, and a wchar_t* prefers the pointer overload. A test should pin down that nullptr gives "", that L"" gives "", and that a non-empty string matches the wstring path.